When a paced host such as WhatsOnChain answers HTTP 429, our request kinds do not behave alike. A plain GET waits and asks again. A JSON POST retries only as often as its caller allows, and the bulk address-history read allows a single try, so one refusal fails the whole read. The kept-alive POST and the platform GET do not retry at all. Every request kind should wait out the host's Retry-After (or a growing back-off), let other requests use the host meanwhile, and ask again while its time-out allows. The aim is that a brief rate limit no longer turns into a failed lookup.

Today the header documents 429 handling one request kind at a time. http_get waits 400 ms doubled each time, or the host's Retry-After when that is longer, and asks again while the waits fit in its time-out. http_post_json retries while fewer than `attempts` requests were made, and woc_bulk_history passes 1, so a single 429 ends the history read. http_post_json_keepalive is documented as making no retry. http_get_platform says nothing about 429 or about its time-out. In the implementation, rate_limit_wait_ms calls host_pause and returns the wait. Whether a retrying request keeps its host slot while it sleeps needs a look. Probably it does, or at least nothing guarantees that it does not.

The cause is that each request kind handles 429 on its own. I want one shared loop in the implementation, paced_attempts, that every kind uses. It takes the host's turn. It makes one attempt inside that turn and releases the turn before sleeping. On 429 it calls host_pause, so every thread pauses for the Retry-After, and then it sleeps for max(backoff_ms(n), retry_after_ms). It stops once `max_requests` requests have been made, or once the next turn would come after the deadline. The first request waits for its turn however long the queue is. A retry is admitted only before the deadline. I am moving the Retry-After read into retry_after_of so that every kind can use it.

The header then documents this behaviour once, above all the request functions, instead of once per function. http_post_json keeps `attempts` as a hard cap, because callers that must not repeat a request still need it. For reads that should simply run until their time-out, I am adding a named constant equal to INT32_MAX. That needs <climits> in the header. woc_bulk_history switches to this constant, because repeating a history read is harmless. The keepalive POST retries only after a 429 and only within its 2 s. The platform GET's comment gains its 12 s figure. An attempts value below 1 still fails at once with the rate-limit text and sends nothing.

Edge cases. A Retry-After that is negative or cannot be read counts as 0, and a large one is capped at 3600 s. A retry that would land past the deadline ends the loop, and the caller then sees the last status, 429. A transport failure is the only case that returns false with the library's text. If a retry turn is not admitted before the deadline, the loop returns with the status from the previous answer.

The tests should cover two things. First, run each of the four kinds against a WhatsOnChain-paced host held to three requests a second. Seven calls in a row must all succeed with no 429. With a limit of 0.5 a second and a burst of 1, two calls must make three requests, only one of which is refused, and the last recorded sleep must be 2000 ms. Second, with a single parallel slot, a request asleep after a refusal must not block another request, which has to complete while the first one waits.